Some tests start the program directly, without going through a shell. For example, the GUI start-up check copies the whole system environment, and the held-run helper only sets the Qt platform. These children still see the user's real HOME, XDG folders, locale and printer settings such as LPDEST, CUPS_SERVER and lpoptions. Those tests can then depend on the developer's own machine. Children started without a shell should get the same isolated environment that shell-run children already get. Separately, the printer setup should be able to show the description the owner gave a CUPS queue.

ChildEnvironment builds a string of env-command arguments. It unsets every CUPS_*, LC_*, LPDEST and PRINTER variable. It points HOME, the XDG folders and CUPS_SERVERROOT at fresh folders under the given directory, and it fixes LANG and LC_ALL to C.UTF-8. That only helps callers that go through the shell. The QProcess-based GUI test and the forked HeldRun cannot use a string of env arguments. They need the whole environment as "NAME=value" entries. I want a companion that returns exactly that, without copying the rules. So I move the filter test and the list of the child's own settings into shared helpers that both functions use.

The entries version has to drop the user's variables and also any inherited entry whose name one of our own settings replaces. Otherwise HOME or LANG would appear twice, and which copy wins would depend on execve. The test should check that no name appears twice. It should also check that HOME, XDG_CONFIG_HOME and CUPS_SERVERROOT point under the child directory, that LC_ALL is C.UTF-8, that LPDEST and CUPS_SERVER are absent, and that the home folder really exists. In HeldRun I build envp and argv before the fork, so the child builds nothing before it calls execve.

For the description I add a virtual Description to the spooler, empty by default. The CUPS spooler reads "printer-info" from the matching dest. The driver test expects the queue's configured text, and an empty string for an unknown queue. The setup dialog then receives it as an extra callback.